The editor view keeps its per-document bookkeeping (current path, character set, line ending, filter index, last folder, changed flag) as loose public fields directly on CEditer. The document layer and tests reach into the widget for these. That ties document handling to the widget class. The state should sit in one place that the view owns, so the document layer works against it rather than against the widget, and behaviour stays the same.

Right now CEditer carries currentPath, charSet, lineEnding, filterIndex, lastFolder and textChanged as plain members. The constructor seeds lastFolder with a fixed folder and filterIndex from settings, and the document code reads and writes the rest directly on the view. The view also builds its EditerDocument from its own services and currently includes OpenDocuments.h. I am gathering these fields into a single state object that the view exposes through state(). I am also passing DocumentServices into the constructor next to ViewServices, so the document side gets its own dependencies and no longer borrows them from the view's services. I chose this over adding getters and setters for each field, because a single state() accessor keeps every call site a simple rename and leaves room to hand the state to the document later. Widget-level things like textColor, tabSize and titleFlags stay on the view, since they are display settings and not document state.

Every user has to change: the document code, the title refresh, the destructor that writes FILTER_INDEX, and the tests, which now construct CEditer with env.documents->services() as well. Tests should show that the default charSet is still -1 before OnInitialUpdate, that settings still fill filterIndex and lastFolder, and that open, save and the recent-file path still report currentPath through state().